On the floor plan, keyboard users can focus a table or venue item but cannot move it. Only dragging with the mouse moves it. Arrow keys should move the focused element, with Shift for finer steps. Each held-down run of presses should undo as one step. The context menu should also open from Shift+F10. When the scroll area follows keyboard focus, it should bring the focused element into view, not the whole canvas.

Today, keyPressEvent handles Escape to cancel a drag and Return, Enter or Space to activate the focused element. The Menu key opens the menu only for non-table elements. Arrow keys fall through to QWidget. I'll add a public moveElementBy(element, delta) that clamps the way a drag does, so pressing against an edge and then back moves at once. Arrows call it with no modifier or with Shift, and do nothing mid-drag. Pressing every arrow as its own store edit would flood undo, so I keep a run in keyMoves_: the element's id plus its starting table or item and the accumulated total. That lets the run commit as one step. A run ends on a mouse press, on any non-modifier key, on a move of a different element, or on a store change I didn't cause. movingByKeys_ tells my own change apart from those others, and a lambda connected to Store::changed resets the run. Shift pressed alone must not break the run.

For scrolling, overriding inputMethodQuery to report a focusArea() around the focused element should probably let the scroll area follow the focus rather than the whole canvas. menu_ is a QPointer, so an open menu can be tracked safely. Tests should pin down that a run of arrow presses undoes in a single step and that moves stop at the same edge a drag does. They should also check that Shift+F10 opens the menu and that the scroll area shows the focused element.